Searching and replace-all on the simplest patterns are slow. Examples are a single character class such as [ab] or \d, a greedy run such as \s+ or a{2,}, and a delimited lazy span such as <.+?>. Each of these goes through the full backtracking matcher at every position, even though the answer could be found directly. Hot text-cleaning paths that strip or collapse characters pay for this. I want these common patterns to run much faster. Matches and replacements must stay exactly the same, including on inputs that contain NUL bytes.

Today, each search try and each replace-all step runs MatchAt on the compiled program, with its stack and backtracking. That is far too much machinery for a program that is one character class followed by the end. It is also too much for a greedy table repetition, or for a character, a lazy any-run that stops at one filter byte, and that byte again. I want Plan::Build to classify these shapes once: kShapeChar, kShapeRun and kShapeDelimited, with their table, min, max and closing byte. Then the matcher's try can go through TryAt and take the direct route, and ReplaceAllTo can use branch-free byte filtering or translation when there is no template expansion and the replacement is at most one byte. I prefer classifying in the plan to special-casing pattern strings, because it works on the compiled nodes, so (?i), escapes and bracket sets all fall out naturally.

The edge cases are where these shortcuts could quietly differ from the matcher. The delimited shape is only valid if the closing node's table holds exactly the filter byte. The run fast path in replace-all only applies when min is 1 or 2 and max covers the whole input. It relies on the text ending in a 0 byte that is never in the table for its lookahead, and the one-pass character path relies on that byte for the stop table in SkipTo, where stop[0] is forced on. An input with embedded NULs could therefore end the scan early, so the loop must check that it is at end and not just at a 0 byte.

The test should take each shortcut pattern, wrap it in a group so that no shortcut applies, and compare both engines. It should check ReplaceAll with several templates, including $& and <$0>, and the Exec/ExecNext offsets and lengths, on random inputs that include NUL, tab, CR and newline. Separately, the long-input test in the ASan build is slow, so I am lowering kBig there to 2 MB and simplifying its feature detection.